The Alpaca server's camera page needs to offer the last frame as a downloadable FITS file. Today FITS output exists only in the command-line tool, which can write to a path or to standard output. The server needs the same bytes in memory so it can send them in an HTTP response. The header must describe the frame exactly as the tool's expose command does: exposure, start, binning, binned origin, pixel size, temperatures, instrument and software. Downloads and files saved on disk should then carry identical keywords and image content.

Right now the FITS writer has two entry points. One writes to a path through a temporary file and a rename, and the other writes to standard output. Both run through the shared helper WriteContent, which takes a fitsfile plus a FitsOutput that tracks status. Neither one can give the server a byte string. The keywords for a captured frame are built inline in the tool's KeywordsFor. It takes the binning from FrameOf(frame.window), fills originX/originY through BinnedOrigin, multiplies kPixelSizeMicrons by the binning, and sets the instrument from CameraModel(). The server would have to copy all of that to produce a matching header, so I'm moving it into a shared builder next to the writer. KeywordsFor becomes a thin caller that converts tenths of a degree and milliseconds and then attaches request.metadata. The builder leaves metadata empty, since the camera knows nothing about the observer.

For the bytes, I could write a temporary file and read it back, but fits_create_memfile avoids touching the disk. I start with one 2880-byte block from malloc and let cfitsio grow it with realloc. cfitsio updates `memory` through the pointer I pass, so I free that pointer in a small scope guard that holds it by reference. That way the guard releases whatever block cfitsio ended up with, on success and on any ToolError thrown from WriteContent or the checks. A failed malloc and a failed memfile creation share one error path; Describe gets ENOMEM as its fallback.

The memory buffer's size does not tell me where the file ends, because cfitsio can grow it past what is used. I ask fits_get_hduaddrll for the single HDU's data end, which is already padded to a block boundary, before I close. The closed handle is released from FitsHandle so it is not closed twice. FitsOutput takes a path only for messages, so a placeholder name "memory" is enough.

The camera page test should download the .fits endpoint and open it with cfitsio. It should check that the image matches the frame, that BINNING, origin, pixel size and INSTRUME agree with the page's JSON summary, and that the length is a multiple of 2880. The existing tool tests probably already cover KeywordsFor and should keep passing unchanged.